Two gaps in the framework's test coverage. First, a dialog created from a resource ID has no test for running modally. Escape should close it and report cancel, and a resource ID that does not exist should fail with -1 instead of showing anything. Second, nothing checks drawing on high-DPI screens. At a device pixel ratio of 2, a one-unit line drawn by a view should appear as exactly two crisp black device pixels on white, not blurred or anti-aliased. Both behaviours need pinning down so regressions are caught.

The framework layer already has AfxMessageBox, CClientDC, CDocument and CFrameWnd covered here, and the about-box test reads its caption and texts. There is no check yet for the modal path of a dialog class built from a resource ID. I want a test that constructs a dialog for IDD_ABOUTBOX, schedules a zero-delay timer that finds QApplication::activeModalWidget and sends it Escape, and then expects DoModal to return IDCANCEL. A flag records that the modal widget was actually found, so the test cannot pass by DoModal returning early. A second dialog with an unknown ID, 4242, should return -1, matching the MFC convention for a failed template load. I set m_app->m_bShowAbout first, as the about-box test does. That probably governs whether the about resource is available.

For high DPI, the worry is that a logical coordinate lands between device pixels when scaled, so a 1-unit black line gets smeared into grey pixels. This test only makes sense at a device pixel ratio of 2. It skips below that and is meant to run separately under QT_SCALE_FACTOR=2, which probably needs its own test registration in the build. I set the document values to {10}, invalidate, repaint, grab the widget, and confirm the image's ratio is 2.0. Then I scan device row 100 from x 16 to 25. Only pixels 20 and 21 should be pure black and the rest pure white. The test view probably draws a line at logical x 10 for that value, but I need to confirm that against TestView before relying on those positions.